The test that runs stockfish on the six-position mate suite is heavier than it needs to be. It pins a hash size that is not what the test checks, and its failure messages dump the whole PGN plus an install hint. It should stay as strict, checking that every position is solved by 'SF', while being shorter and easier to read alongside the rest of the trimmed solve tests.

MateSuiteSolved currently runs the solver on mates.epd with the engine spec "name=SF option.Hash=16" and a 0.5 second limit. It asserts a zero exit code, attaching run.err and a note about installing stockfish. It then reads mates.pgn into a local, asserts six result comments (printing the full text on failure), and expects each comment to start with "{'SF' 0.", printing both fen and comment. The point is only that each mate is found and held, so the explicit Hash option probably adds nothing: mates in 2 and 3 come within milliseconds at stockfish's default hash. I'm dropping it so the test depends only on name and time.

I'll keep every assertion's strength: the exit code, the count of six, and the prefix check per position all stay, as does the time limit. Only the diagnostics shrink. The exit-code failure shows run.err alone, the count failure stands on its own, and the prefix failure names the fen, which is enough to find the position. I'll also condense the leading comment to say the same thing, that the suite gives dm and bm so the key move must match, in two lines. The neighbouring solution-time tests are being compacted in the same way.